The UI tests confirm widget behaviour but produce no images, so nobody can see what the registration form, editor cover tab or output dialog actually look like without running the app. I want key tests to save a screenshot of the state they reach, so layout can be reviewed.

The Registration test KeepsItsSizeWhileUnitsAreEditedAndSaved already brings the form to a settled state. It has checked that the frame geometry still matches the size it had when opened and that CBUnit holds 9 entries. That is the natural point to capture the window, because what gets saved is exactly what the assertions just confirmed. I'll include the shared screenshot helper header and, after the last expectation, call test::SaveScreenshot on W() with a descriptive file name. The same helper is used from the editor and output-dialog tests, so the output naming stays consistent.

I'm not adding a separate screenshot test. Recreating this state elsewhere would duplicate setup that can drift from what the test verifies. The capture goes after processEvents and the checks, so the image reflects the final layout. The helper should only record the image and not affect test results, though that still needs a look.